The main window class still carries the name Form1, which says nothing about what it is. That name runs through the application entry point, the test fixtures, the engine test harness and the benchmark, and the benchmark's printed notes tell readers about "Form1". I want the class to have a descriptive name that everyone uses. The control's objectName stays "Form1", because accessibility and the tests find the window by that objectName.

In this benchmark file, startupChild builds the window as a Form1 on a ChromiumBrowser with a QtPlatform. The human-readable notes in startupRow and memoryRows also say "first frame of Form1 painted" and "a process whose shown Form1…". Once the class becomes MainWindow in its header and source, every use has to follow: main(), EngineWindow's forward declaration, form() accessor and unique_ptr member, and the WindowFixture in the tests. Here only the constructor call in startupChild has to change for the code to compile. I considered writing "MainWindow" into the notes as well. I prefer plain wording like "the window", so the benchmark output no longer depends on a C++ class name. The same goes for the extract() comment in the engine test file.

The constructor still calls setObjectName("Form1"), and the header glossary maps Form1 to the class. Lookups by objectName therefore keep working, and so do the fixture's get-by-name helper and accessibility. That is why I rename only the C++ type and leave objectNames alone. Because the rename happens at compile time, the build is the main check. The existing window tests and the benchmark should run unchanged. A test can confirm that the top-level window is still found by the objectName "Form1". It is probably worth grepping the rest of the project for remaining uses of Form1 as a type, for example in slot connections, and for stale comments.